Several window-opening benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, creates the application and runs the benchmarks. Any fix to that startup sequence has to be repeated in every copy. One shared startup path is wanted, with the behaviour kept the same.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. At least one other benchmark file has the same sequence word for word. The copies can drift apart, for example if one gains a platform tweak and the others don't. Some of the benchmarks already include a shared perf-support header for helpers like PacketEvent, so that header is the natural place for an inline RunWindowBenchmarks in the perfsupport namespace. A static library or a custom benchmark main target would be heavier than a header-only helper. The header then needs QApplication, benchmark.h and cstdlib, and each file calls the helper from a one-line main.

The QApplication must be constructed after the environment variable is set and must live for the whole run. Keeping it local to the helper gives both. The helper should still leave a caller-chosen platform untouched. Any remaining copies of this main in other benchmark files probably need the same conversion, which still needs a look. A check should confirm that the benchmarks still run headless without QT_QPA_PLATFORM set and still honour an explicit value.